The names for layout and text looks (axis, alignment, text alignment, text size) are spelled in two places. The markup loader has its own tables, and the device screen's page script writer has its own switch statements. The loader also accepts only two hard-coded axis spellings. If one side gains or renames a value, the other drifts without anyone noticing. Markup could then accept a name that the page script never emits, or the other way round. I want one agreed spelling for each value, read and written the same way everywhere, with a test that catches any mismatch.

Right now the markup builder turns strings into looks with two local lookup tables, `alignment` and `textSize`. Each one loops over name/value pairs and calls `fail` with its own message. Axis is handled inline: `applyStack` only matches when the value is "vertical" or "horizontal". Going the other way, the page script writer has `alignName`, `textAlignName` and `sizeName` switches, and it writes the axis with a ternary. These are hand-kept copies of the same vocabulary. The switches also send the value after the last `case` to a default name. For example, `Align::Fill` breaks out and then returns "fill", so a missing case would quietly produce a wrong name instead of failing to compile.

I will put the vocabulary into one shared header, `toolkit/LookNames.hpp`. It offers `nameOf(value)` and `parse<Look>(name)`, and `parse` returns an optional that is empty when the name is unknown. Both the builder and the page script writer include it. In the builder, one template `look<Look>(node, what, value)` replaces the per-type helpers. It fails with "unknown {what} '{value}'", so the alignment error still reads "unknown alignment '...'". The text size call site still needs checking so it passes "text size" and keeps its old wording. The axis key becomes a plain `key == "axis"` check that parses through the same helper. An unknown axis now gets an "unknown axis" error here instead of dropping to whatever branch followed before. I should confirm what that branch did.

I will not keep separate tables that are merely checked against each other. A single source makes drift impossible, while a cross-check only finds drift after it happens. Some names are shared between types: "start", "center" and "end" belong to both `Align` and `TextAlign`. That is why parsing is selected by type and not done through one global table.

The test should cover every enumerator of `Axis`, `Align`, `TextAlign` and `TextSize`, in both directions. `nameOf` must give the expected string and `parse` must read that string back to the same value. A near-miss name like "middle" and the empty string must parse to nothing. While I am in the test file I will also rename `clicks` to `taps` in `SamplePage`, to match the `Tap` vocabulary the views already use.